When a run is killed while it is making one of our marked temporary folders, the folder can be left empty, or holding only a cut-short marker. No later run can prove such a folder is ours, so it is never cleaned up. Such leftovers should be removed when nothing else is inside them.

Today RemoveAbandonedFolder removes a folder only when it is fully proven: owned by us, its marker naming this very folder, and the marker not locked. A kill between making the folder and finishing its marker breaks that proof. The folder is left empty, or with a truncated marker that no longer names anything, so cleanup skips it every time. Each batch worker now shares one staging folder across its files, made through MakeTemporaryFolder. That probably makes the window rarer per file, but the folder's creation still has it. I'm widening the rule narrowly. A folder we own that is not locked and holds nothing, or nothing but a marker cut short, goes, since nothing is lost with it. Anything else inside, even a single file, keeps it. I'm not dropping the marker check in general.

The header comment and the function's doc need to state this exception. A test should cover three cases. An empty folder is removed. A folder whose marker was truncated to half is removed. The same truncated folder with an extra notes.txt stays, with that file's bytes intact.